When I open the Clutter or Apps module, the results stage only shows the generic module screen, not the real findings, and Apps has no proper completion view after it runs. Both modules should show their actual results the way Protection and Cloud already do, and Apps should get a real completion screen.

Today ModulePage::build, at the results stage, switches on module_. It builds dedicated results widgets for protection and cloud, fed from the model. Any other module falls to default and then to the generic ModuleScreen. Spacemap is the one exception, with its own results check further down. So clutter and apps, which probably already have model data through model_.clutter() and model_.apps(), never show it. I'll add clutter and apps cases to the existing switch. ClutterResults takes only the model slice, like CloudResults. AppsResults also needs an actions object, built with AppsActions::of(model_), the same way ProtectionActions is.

For the done stage, apps needs its own AppsDone screen. It is a single stage-and-module pair, so a standalone check next to the spacemap one is enough. A branch inside the results switch would never run, because that switch only runs at the results stage. I'll add the two headers. Every other module and stage still falls through to ModuleScreen. Tests should build clutter and apps at results, and apps at done, and check the widget type. They should also confirm clutter at done still gets ModuleScreen.